Several source files no longer match the project's formatting style. Some lines run past the column limit, including the `DataFileLock::Acquire` declaration and its callers, `WriteOutput`, and a few long test expressions. Short `case` branches are split across two lines in some places and not in others. Trailing comments in one enum have drifted out of alignment, and some files end with stray blank lines. The code should be brought back in line with the formatter so that a format check passes and later reviews show only real changes. Nothing about behaviour or messages should change.

This file has two switches that turn states into messages: `ProblemWith` over `LedgerFileState` and `WhyNotLocked` over `DataFileLock::State`. In both, some cases put the label on one line and a short `return` on the next. The formatter's style keeps a short case on a single line and breaks only the ones that would overflow. So `kWhole`, `kMissing`, `kBadHeader`, `kTruncated` and `kHeld` become one-liners. `kUnreadable`, `kTrailing` and the longer lock messages stay broken. `WriteOutput` and the `Acquire` call in `LockForWriting` are simply too long, so they wrap at the operator and at the assignment.

I could hand-fix only the lines I happen to notice, but that would leave the tree inconsistent, and the next formatter run would produce a noisy mix of real and layout changes. So I run the formatter over everything it covers and accept its output, including the odd break it puts after the opening parenthesis of a call with a lambda argument in a benchmark's `RunModal` overload. The same pass wraps the `Acquire` declaration and definition, realigns the enum comments, splits a long vector initializer one element per line, and drops extra blank lines before a namespace end and between functions in a test helper.

The one thing to be careful about is that no string literal, condition or argument order changes. I read the result as a whitespace-only comparison to confirm that every message text, such as "no such file" and "cannot read the file: ", comes through intact. The existing tests should pass unchanged. The check worth pinning down is the formatter's dry run with errors enabled over the source tree, so that drift like this gets caught early instead of building up.